Controls made of a frame with an edit inside, such as the validating edit with its in-place link, cannot be dragged by pressing on their text when DragMode is dmAutomatic. The press goes to the inner edit, so no drag ever begins. A press and a move on the text should drag the whole control just as a press on any other control does. The release should end that drag.

Today TControl::HandleMouse begins an automatic drag itself on WM_LBUTTONDOWN, checking dragMode_ == dmAutomatic and calling TDragOperation::Begin. Moves and releases go to TDragOperation::SourceMouse, which only acts when the current drag's source is this control. When the inner edit gets the press, the frame never sees it, so Begin is never called for the frame. I want the edit to forward its left press, moves and release on behalf of its frame, and I don't want it to copy the dmAutomatic test to do that. So I am putting the press handling into the drag module itself. The single entry point is renamed Mouse. On a left press it begins the drag if the source's DragMode() is dmAutomatic and then returns. Every other message keeps the old threshold and release logic. HandleMouse then just passes all three messages through Mouse.

TInplaceLink::Dispatch forwards the messages with the frame as source. It converts the edit's client point to screen coordinates and still returns false, so the edit keeps its own handling, such as caret placement. The header comments need updating to cover a part that stands for its control. A parameterized test over every control should set dmAutomatic, press in the middle, and move away, then check Dragging(). After the release it should check that OnEndDrag fires exactly once and that no current drag is left. AutoSize needs turning off so the link label keeps its size.